The benchmark drops every step that draws nothing. In practice those are the catch-up steps that run on only a few pixels, so their cost never shows up anywhere. I want each scene's report to also give the typical whole time of such a step, including GL's wait. That way a slow catch-up path is visible and not hidden behind the full-frame figures.

Right now the per-scene samples keep total, render and finish times and fill. The measuring loop skips a step outright when `drawn` is false, using the same early `continue` that drops out-of-range scenes. As a result the catch-up steps, which run on a few pixels, leave no trace in the figures. I'm adding a separate sample vector `cheap` to `SceneSamples` and a median `cheap_ms` to `SceneFigures`. I'm not folding those steps into `total`, because that would drag down the p50 and the p95 that the frame-target check relies on.

The loop condition has to be split. Out-of-range scenes are still skipped. An undrawn step pushes render_ms + finish_ms into its scene's cheap samples and then continues, so it still stays out of the trace and the other samples. The summary takes the 0.5 quantile. The table gains a column and a footnote explaining it. A scene with no cheap steps probably needs a look at how `bench_quantile` handles an empty vector. A test should check that undrawn steps land only in `cheap`.